The set of element kinds a gauge definition can use, and which keys each kind reads, is written down separately in the loader and in the linter. The loader picks a class through a hand-written chain of type comparisons. The linter keeps its own key lists, its own table of which keys are numbers, and type-specific special cases for gear images, calibration points, fonts and images. Adding an element or a key means editing several places, and the linter can quietly fall out of step with what the loader reads. Both should follow one shared description of the element kinds. The linter's messages and their order should stay the same.

Today the linter builds its own `Kind` table in `kinds()`. Each entry is a type keyword, a flat list of lower-cased keys, and two flags, `calibration` and `gearImages`. `checkKeys` matches an entry's key against that list. It then accepts `anglePoint`/`valuePoint` plus digits when the kind is calibrated, and `gearImage` 0 to 7 for gears. `numberKind` holds three hard-coded lists that say which keys are floats, ints or hex colours. `checkNumbers` also treats calibration points as floats. `checkElement` branches on type strings: light reads its value as a condition, gear and static read no value, Number checks format, align and font, Bar checks direction, gear checks eight numbered images, every other kind except Number needs an Image, and a needle warns that it takes no effect. The loader repeats the same list of kinds in its own if-else chain.

The cause is plain duplication. Nothing ties the linter's idea of a kind to the class the loader builds. I want one header of element-kind rows that both sides walk through `forEachElementKind`. Each row carries its keyword, its own parameters, whether it is calibrated, how it uses its value source, and what to say when an effect is named but ignored. Shared parameter lists cover the texture section, effects, keys every element reads, calibration and refresh rectangles. Each parameter has a key, a type (Number, Whole, Colour, Image, Choice, Font, NumberFormat and so on), and an index count that is either zero, a fixed count, or `kPointList` for open-ended point lists. A lighter fix would be to patch the linter's lists whenever the loader changes, but that keeps the drift. Driving `checkElement` from the row's data removes the string comparisons, and the loader can build the row's class directly. For that I give every element constructor one `ElementSource` argument.

With the rows in place, the linter's pieces follow from them. An `isKeyOf` check covers plain keys, keys numbered below a fixed count, and point lists. The fixed count must be exactly 8 for gear images to keep accepting 0 to 7. Point lists still go through `pointIndex`, which rejects more than three digits. Number checking maps the parameter type to Float, Int or Hex and looks the key up across every parameter of every section. That is sound only if a key holds the same type wherever it is read, so I will say so in a comment. The "did you mean" offers list plain keys first, then each numbered key: all numbers of a fixed set, and only the first of a point list. That matches what the old list offered, though the order of the plain keys may shift a little.

Message order needs care. I will run the value source first, then the word-like parameters in row order, then calibration, then images, then the effect name. The rows must list format, align and font in that order for Number, and direction for Bar, so the output does not reorder. The missing-image text is built from the key, so it reads "no Image: the element draws nothing" exactly as before. Numbered images are each optional and give no such error. The alignment and direction choices need `alignLeft` and `directionRight` keywords, where the old code had inline "left" and "right" text.

Refresh and effect sections have no element row. Refresh sections used to be skipped by a type check; now the missing element pointer skips them. Effects are still handled earlier, through `effectsSoFar_`. Texture keys come from their own list, and `setOption` therefore needs to be Whole there so it stays an integer check.

Tests should pin several things. Every kind's accepted keys stay the same: gearImage8 is rejected, anglePoint12 is accepted, and a four-digit point is rejected. Number, int and hex detection stays the same, including for calibration points. The message order for Number and Bar sections stays the same. The needle effect warning and the missing Image or Font errors keep their wording. On the loader side, each type keyword must still build its class, and an unknown type must build nothing.